Starting Venbrook a second time opens a second copy that competes with the first, instead of bringing the running one forward. Each user's configuration folder should have only one Venbrook running at a time, so the two copies do not clash over the same settings and plan files.

Right now the paths file keeps `configFolder()` in an anonymous namespace. It builds the "venbrook" folder under the per-user config location, and `settingsFilePath()` and `planFilePath()` put venbrook.ini and venbrookplan.ini inside it. The new single-instance code has to key its lock and socket on that same folder. That way two starts share one instance exactly when they would share settings, and tests that point the config location elsewhere get their own instance. Building the path a second time inside the startup code would risk the two copies drifting apart. So I am making the function public under the name `configFolderPath()` and declaring it in the header with a one-line comment.

The two file-path functions keep the same results; they just call the renamed function. Any other caller of the old name in this file needs a check. The folder may not exist yet on a first start. The instance code's own canonicalisation has to cope with that, so this function stays a plain path builder. A test should confirm that `settingsFilePath()` and `planFilePath()` both sit directly inside `configFolderPath()`.